If the user closes the splash screen before its timer opens the main window, the program keeps running in the background with no visible window and nothing to quit from. Closing the splash early should end the program, and no takeoff or landing window should appear.

Today FormSplash only hands over to a main window from Timer1_Timer, which shows the window, stops Timer1 and closes itself. If the user closes the splash first, nothing ends the program. The closing rules take over from Qt, and InstallClosingRules will turn off quit-on-last-window-closed so that a tool-window About box can keep the program alive. So an early close leaves a windowless process. I will override closeEvent in FormSplash and track whether the timer has already shown a main window. If it has not, the override stops Timer1 and calls EndProgram. The timer's own close() must not trigger this, which is why the flag is set before Timer1 is stopped and that call is made.

One consequence is that test fixtures which closed the splash by hand to get a running program would now end it. They need to delete the splash instead, which works as if its timer had run. The new test in this file should start the program, close the splash, and check that ProgramEnded is true and that neither TakeoffForm nor LandingForm is visible.